When a .reg file holds a very long quoted string value, reading one of its sections still builds that whole string's text. That happens even when nobody ever looks at the value, as when a section is opened only to list or locate its values. On large exported hives this wastes time and memory. I want section reads on the file-backed path to skip building long strings up front. Such a value's text should still be retrievable exactly as before whenever it is actually needed.

Today the parser has two modes. Full builds every name and datum, and Validate builds nothing but reports types and sizes. ReadRegSection always runs Full, so every quoted string in a section is decoded into text_ with its NUL appended, however long it is. The file-backed value source reads sections on demand through a TreeBuilder, and a value locator consumes the same events. Both end up paying for long strings they may only need to place or size. Validate cannot be reused here because it also drops names and all other data.

I'll add a third mode, Deferring, which reads like Full. The exception is a quoted string on a line longer than REG_DEFERRED_LINE_UNITS units: for that string it measures the text and does not build it. It reports the value with a new RegReadData::deferred flag, its type, and the size it would have, counting units_ plus one for the NUL. Measuring already happens when Quoted gets a null output, so the change in the string branch is small. I decide on line length rather than string length because line length is known before decoding. ReadRegSection gains a mode parameter so the value source can ask for Deferring. Callers that pass Full keep their behaviour.

To get the text later, ReadRegQuoted reparses only the span from the opening quote to just past the closing one. It uses a Parser QuotedLine entry point and rejects any span that is not exactly one quoted string. It also rejects a reversed or empty span and one that ends past the file. TreeBuilder stores deferred values by span, and the value source gains ReadText. The locator skips encoding deferred data and will need to fill it in afterwards. Tests should pin down that a good span decodes escapes and code-page text with a NUL appended, and that shifted, truncated, overlong, out-of-file and reversed spans fail. The existing section test also needs the new mode argument.